The ImageMagick helpers that one imaging test uses are private to that test file. They find a genuine ImageMagick `convert`, run it, and parse its text output into pictures of 0xRRGGBB pixels. Other tests also want to check rendered or written images against what ImageMagick reads, and today they would have to copy this code. I want these helpers available to any test, with the same behaviour and the same failure messages when `convert` is missing. The existing imaging test should keep working exactly as before.

At present the test file opens an anonymous namespace and, inside it, a `magick` namespace. That namespace holds a `Picture` struct with width, height, a row-major `rgb` vector and an `At` accessor, plus several functions. `Capture` runs a shell command through popen and appends its standard output to a string, failing when pclose is non-zero. `Convert` picks the first candidate whose `-version` output mentions ImageMagick and caches the result in a function-local static. `Run` adds EXPECT checks that `convert` exists and that the command succeeds. `Read` runs `convert` with `txt:-` over several paths and parses the enumeration headers and the per-pixel hex colours with two regexes. Every picture starts filled with 0xDEADBEEF, so pixels that were never parsed stand out. `WriteXpm` sits alongside these and is the only helper that writes files.

All of this has internal linkage, so no other test can reuse it. The reading side is general: it turns any image file ImageMagick understands into comparable pixels. The XPM writer, by contrast, only serves this file's round-trip tests, where the test builds a palette picture for ImageMagick to convert.

I plan to move `Picture`, `Capture`, `Convert`, `Run` and `Read` into a shared support header under tests/support. It will sit next to TempDir, and this file will include it. `WriteXpm` stays here. I keep it in `magick` by reopening that namespace and wrapping the writer in an anonymous namespace inside it, so it stays file-local, and its unqualified use of `Picture` resolves to the shared type. After that block I close `magick` and open a fresh anonymous namespace for the rest of the file, such as `RandomPicture`, which already refers to `magick::Picture` with qualification. I could move `WriteXpm` to the header as well. I prefer not to, because nothing else needs it yet and it would widen the shared surface for no gain.

Once these are in a header, linkage needs care. The functions must be inline, or declared there and defined in one source file, or including the header from two tests will break linking. `Convert`'s cached path should stay a single static, which an inline function gives. The regex, sstream and array includes then belong to the shared code, so I can drop them here. I keep fstream, iterator and random, which the writer and the random-picture code probably still use. `Picture`'s defaulted `operator==` has to come along, since comparisons depend on it. The EXPECT calls inside `Run` and `Read` tie the header to gtest, which suits a test-support header.

I also need to check that the build description lists the new support file for every test target that uses it. Any other test that already copies parts of this code should probably switch to the shared version, but I still need to look at which ones do.

No new test is needed for the move itself. The existing imaging tests are the check: they must pass unchanged and still fail clearly when `convert` is absent. If I want something that pins the shared reader down, the smallest useful test writes a tiny XPM with known colours. It then reads the file back through `Read` and checks the dimensions and each pixel. That also confirms the 0xDEADBEEF fill never survives on a fully parsed image.